The start-up code that loads the auto-vehicle list keeps its per-file records in a local named `files`. Elsewhere the project uses a `files` namespace for path and file helpers, so the local hides it inside these functions and reads ambiguously next to calls such as `files::GetFolderPart`. The code should read clearly, with no name that can be mistaken for the namespace. It should also state why the list reserves room up front. The start-up message and loading behaviour must stay exactly as they are.

`LoadAutoVehicles` reads the list entries and builds a vector of `ListedFile`, one per distinct file in the order of the first line that names it. A map from entry to index, `fileOfEntry`, turns repeated entries into extra counted lines rather than second reads. The vector is then handed to `TellStartUpListOutcome`, which builds the single message about refused files and a full vehicle list. Both the vector and that function's parameter are called `files`. The project has a `files` namespace, so inside these two bodies the local shadows it. Any later use of a `files::` helper here would still compile, since lookup of the name before `::` ignores variables, but it would sit beside a local of the same name. That is a needless trap, and the name reads badly beside it.

I will rename the vector and the parameter to `listed`. It says what the records are, the files the list names, and it cannot be confused with the namespace. Qualifying the namespace at each use, or renaming the namespace, would spread the change far wider for no gain. I am also adding a comment on the `reserve` call. It records the intent that elements stay in place while others are added, since the loop holds a `ListedFile&` taken from `listed[at->second]` or `emplace_back`. Without the comment, someone could drop the reserve as a mere optimisation. The renamed vector is still reserved to `entries->size()`, so that capacity is never exceeded.

Nothing else in the logic changes. That covers the try_emplace indexing, the "already loaded" refusal on repeats, silent skipping of missing or empty files, and the capped naming in the message. Every use of the old name inside both functions has to be switched, including the final call. The existing tests on the start-up message should keep passing unchanged: repeated entries, refused files, the cap on files named, and the full-list notice. Any new test should only confirm that this output is identical.